When the program starts, it clears out every private copy a photo save left in the Saved Photos folder, on the assumption that any such copy was abandoned. That assumption fails when a second instance with the same home is saving a photo at that moment. The new instance deletes the first one's file mid-write and breaks that save. Start should still remove copies whose writer has died, along with anything that writer left behind. A copy that another running instance is still writing must stay as it is.

Today addPhoto writes each new photo whole into a QTemporaryFile named with the ".write-" prefix, then moves it to a free name. At start, removeUnfinishedWrites lists every entry in the folder that begins with that prefix and removes it. Nothing in the folder says whether the writer of a copy is still alive. A crash, a lost display and a save another process is making right now all look the same, so the start of a second instance treats a live save as debris and deletes it.

The writer has to leave a sign of life that another process can check, and the sign has to expire when the writer dies without cleaning up. A QLockFile beside the copy, named after it with a ".lock" suffix, fits this. It is held for as long as the copy exists, and QLockFile can probably tell a lock held by a live process from one left by a dead process, through its recorded owner. I don't want a rule based on file age: a slow or large save would look old, and a fresh crash would look young. An advisory lock on the copy itself would also lose the name, which I want stable. That is why I generate it from a UUID rather than from QTemporaryFile's pattern. With the lock and the copy at a known path, a plain QFile opened NewOnly and a scope guard take over the removal that QTemporaryFile did before.

At start, the sweep then has to pair each copy with its lock. Both names match the ".write-" prefix, so a plain listing returns both. For each pair it probably needs to try the lock: if the lock can be taken, the writer is gone, and the copy and the lock both go. If it cannot, both stay. A copy with no lock at all, like the leftovers the start already removes, must still be removed. That sweep goes into removeUnfinishedWrites in the library.

The test has to reproduce a real second process. A thread would share the process id and make a stale lock impossible, so I fork a child. The child takes the QLockFile on its copy, writes 512 KiB into it, flushes, and then reports over a pipe that it is writing. This means the parent never launches before the foreign save exists. For the dead case, the child calls _exit straight away, so neither the QLockFile destructor nor any cleanup runs, and the copy and its lock stay behind as after a crash. I reap it with waitpid before the start runs, so the lock's owner is really gone. For the live case, the child blocks on a second pipe. The helper's destructor closes that pipe's write end, the child sees end of file and exits, and the helper reaps it. So the writer stays alive through launch() and the assertions. In the child, beyond the QLockFile and QFile, only _exit, close and raw read and write are used, which keeps the forked copy of a Qt test process away from anything that might not survive a fork.

The test then pins down the outcome. The existing unlocked leftovers and both the dead writer's copy and its ".lock" are gone after launch. The kept files, the live writer's copy and its lock all remain. The live copy still holds exactly 512 KiB, so the start neither truncated nor rewrote it. Before launching I also check that the dead child really left its lock behind, so that a pass cannot come from a lock that was never there.

This also needs QLockFile, sys/wait.h, unistd.h, tuple for std::ignore on the blocking read, and utility for std::exchange. The comment on the test should say that a copy another instance is still writing stays.